When kelvora-cli cannot bring up a link to a logger, it can only say that no link came up. The user cannot tell a refused connection from an accepted connection where nothing answers, or from a logger that answers and then refuses or garbles one start-up step. The CLI should name where the start-up stopped and why: which step, and how it ended. A failed write should likewise say what its exchange came to. The CLI must also be able to open a session that leaves the logger's clock alone, so inspecting a logger does not change it.

Today the connection thread only leaves behind a connection state (disconnected or connected) and the link counters. The counters are aggregates shared by every thread that exchanges over the link, so they cannot say which start-up step failed, or whether the TCP connect itself was refused. The per-exchange result does exist, but only in a thread-local report that the caller reaches through `ProbeLoggerVersion`. A write issued by the CLI has no way to read its own outcome.

I'll keep a per-attempt `StartupTrace` in a `LockedValue` beside the exchanges, exposed through `Startup()`. It records how the connect went (not tried, refused, failed, connected), the function code of the current or last exchange, and that exchange's outcome, which stays empty while the exchange is under way. It also records whether the logger answered anything in this attempt, and an ordered list of failed exchanges. The list is needed because the start-up continues past most failures, so the latest exchange alone would hide an earlier refusal or timeout. The function code starts at -1, which lets the CLI say the logger stopped at its greeting, before the first request. The trace resets at each connect attempt. Only the scan thread's exchanges are traced: a private `TraceStartupExchange` checks a thread-local flag, so keep-alive probes or other callers don't overwrite the start-up record. I'll call it from `OpenExchange` and `Identify`. The outcome, the answered flag and the failures list are probably filled where outcomes are counted, and that still needs checking.

For writes I'll add a static `LastExchange()` that returns the calling thread's report. `OpenExchange` should reset that report first, so a busy refusal never reports a stale earlier result. I'll also document that setting `timeSynced` before `StartScanThread` makes the start-up leave the clock alone.

Tests should pin down several cases. A refused connect reads as refused and not as a generic failure. An accepted connection with a timed-out first exchange shows `answered` as false. Failures keep their order across an attempt. The trace is cleared on reconnect. Exchanges from other threads leave it untouched. `LastExchange` after a busy refusal does not repeat the previous exchange's outcome.